When the counter device refuses requests, the main window's status LED and error panel should reflect it. The panel should show the error and the LED should go red. Once requests succeed again, the panel should clear and the LED should return to green without the user restarting polling. Stop should stay enabled throughout.

This is a GUI test in the VamoWindow fixture. It drives the simulator to start polling on COM5 and waits until row 0 shows a raw count of "3" and LedState is 1, meaning green and healthy. Then it injects 100 Refuse faults for address "01". The window should go to LedState 2 with non-empty StatusText. After that, I want the error to clear on its own once good answers resume. If the window latches the error state after a refusal and only resets on Start, the operator sees a stale red LED. Whether the current code clears it still needs a check against the form code.

To pin this down I count requests rather than rely on fixed sleeps. I wait until the simulator has received at least 110 more requests than before the faults, with an 8000 ms timeout. That covers the 100 refusals plus a full round of good answers. A short extra 300 ms wait lets a tick refresh the UI. Then LedState must be 1, StatusText empty, and AcStop still enabled, because a transient refusal must not tear down polling. The test triggers AcStop at the end to clean up, like its neighbours.